Asking who holds a device node open returns a cached answer only while every watched node is covered by inotify. If one watched node cannot be watched, for example a node this user may not read, then every later lookup rescans all processes, including lookups for nodes that are watched properly. One unreadable node should not make answers for all other nodes expensive. Only a lookup that involves a node inotify cannot watch should force a fresh scan.

Today look() sets m_fresh only when inotify is open and every entry in m_watched has a non-negative watch. The result stays valid only while m_fresh holds, so one entry with watch == -1 makes every answer go back through /proc. That check has the wrong scope. Being unwatchable is a property of one node, but the code treats it as a property of the whole cache. Once such a node is recorded in m_watched, the penalty lasts for the life of the object, even for queries about nodes whose changes inotify does report.

The plan is to have look() base m_fresh on m_inotify >= 0 alone. In holderOf() I move the per-node decision. I find the matching Watched entry with find_if instead of any_of. If there is none, I call watch() and take the entry it appends, which is std::prev(m_watched.end()). That needs <iterator>, and it assumes watch() always pushes an entry, even when inotify refuses, so I should confirm that. If that entry's watch < 0, I clear m_fresh, so this call to holderOf() forces a rescan. I also update the comment on the watch field to say -1 means "cannot be watched", not "no inotify".

One edge case: clearing m_fresh means this query for one node rescans for all nodes. That is acceptable, because the rescan refreshes everything. A test should show two things. First, after a lookup on an unreadable node, repeated lookups on a readable node are served from the cache. Second, lookups on the unreadable node itself still reflect changes in which processes hold it.